The speaker browser's listing tests are five near-copies of the same steps: start the browser, publish some services, check the result. Each one checks a different, partial part of the outcome. Some compare the whole list, some only names, and some only the first element's fields. That makes it hard to see the listing rules side by side and easy to miss a regression in a field a case never looks at. I want every listing scenario stated as "these services are found, and exactly this list is shown", run through one test body. New scenarios should then be a single entry, and each failure should name its scenario.

Today each listing rule has its own fixture test, and every one repeats the same steps: call speakers->start(), publish a vector built with the service helper, then inspect the result. The assertions are uneven. The ordering test compares the full std::vector<Speaker> and also asserts that searching() is false. The equal-names test compares only names(). The own-and-local test asserts the size and then reads speakers()[0].name, kind() and symbol(). The first-result-wins test compares the full vector. The missing-model-key test checks model and kind() on the single entry. So the same behaviour, what the panel lists, is checked five different ways.

I want one parameterized suite. Each case holds a readable name, the services found and the exact speakers expected. The body publishes GetParam().found, compares speakers() to GetParam().listed, and asserts that searching() is false. That last check now runs for every scenario, not just the ordering one. The new fixture derives from SpeakerBrowserTest and testing::WithParamInterface, so it keeps the existing setup. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name, so a failure reads as the scenario and not as an index. The names have to be valid test-name characters, so I use camelCase identifiers without spaces.

I could keep the separate tests and add a shared helper, but that keeps the uneven assertions. The real gain is that every case pins the whole list, models included. For equal names this makes the check stronger: it now also proves that "sala" keeps model "B" and "SALA" keeps "A", which name-only comparison never caught. For own and local receivers, the expected list is just {"Estudio", "MacBookPro18,3"}. It proves that both the "Mac14,3" entry and the local one are left out, and that the model survives.

The missing-model-key case needs a service whose txt map lacks the model key entirely. The old test built it inline by overwriting txt with only a deviceid entry. That does not fit in an aggregate initializer, so I move it into a small free function that takes the name and returns the adjusted ServiceResult. The expectation is {"Cocina", ""}, an empty model. This differs from the case passing std::nullopt through service(), which may still produce a txt map. I keep both paths covered because "Baño" in the ordering case uses std::nullopt.

There is a trade-off I have to name honestly. The table compares Speaker values, so it no longer calls kind() or symbol(). The old assertions that a MacBookPro model reads as "Mac" with "laptopcomputer", and that no model reads as "Altavoz AirPlay", drop out of this file's listing tests. Those are mapping rules on Speaker, not listing rules. I need to check whether the Speaker mapping tests already cover them and add them there if not, rather than silently losing them. Brace-initializing Speaker from {name, model} relies on the aggregate form the old tests already used, and operator== on Speaker must still exist for EXPECT_EQ.

What the suite must pin down: HomePods first, then case-insensitive name order; stable order for names equal apart from case; own and local receivers left out; the first result per name wins over later duplicates; a missing model key yields an empty model. Every case also ends with searching() false once results are published. The remaining timing test, which stops searching three seconds after ready on an empty network, stays a plain fixture test.